A sheet history silently drops its undo/redo observer whenever it is copied, and also when it is moved. Anything that moves or reassigns the history can therefore stop the undo and redo state from being reported. The observer should travel with the history like any other member, with the document passing the state on.

Today SheetHistory keeps its observer inside OwnObserver. That wrapper has a copy constructor that leaves the callable empty and a copy assignment that leaves it untouched. Its only purpose is to keep a scratch copy of the history from driving the window's "Visszavonás" and "Mégis" entries. The cost is easy to miss. Because the wrapper declares its own copy operations, it gets no implicit move. So moving a SheetHistory also falls back to the empty-handed copy, and the observer is lost without any sign. Now that the document relays the state, that hidden rule works against us. I am replacing the wrapper with a plain Observer member, so the defaulted copy and move carry it along. SetObserver and Announce then use observer_ directly.

The old safeguard goes away, so a copy of the history will now report to the same target. I still need to check every place that copies a SheetHistory. The scratch model used by the check is the main one. Any such copy should either not exist anymore or have its observer cleared, so the window does not flicker from work done on the copy. The comment should also stop promising that copies tell no one. A test should set an observer, move and copy the history, then make a change through Record. It should check that the callback still fires with the correct canUndo and canRedo values. It should also check that SetObserver announces right away.